When a write started from the main window fails, its history record can be filed under the wrong pager. A failed write may never have reached the pager, so the serial number typed into the pages is not necessarily the pager's. The record should carry the serial number the pager actually holds: the one the write itself read when it keeps the pager's serial number, or the one a "Write with Review" read just before. Where neither was read, for example when no adapter answers, the record should have no serial number. The same should hold for a command-line write that follows a review.

Today OnTransferFinished records a window write that is not an order-row write through KeepInHistory with the transfer alone. KeepInHistory hands it to options_.history->Record(transfer, *link_), so the history has to work out the serial number by itself. It probably takes it from the pages in data_, and for a failed write that can be a number the pager never held. The command line already keeps the serial number it read during a backup in readBefore for exactly this case. The window has no such value, and the command line also loses the serial number its own review reads.

I will let KeepInHistory take an optional serial and pass it through to Record, defaulting to none so that other callers stay as they are. For the write branch I compute the serial with FailedWriteSerial(transferOk_, *written_, readBeforeWrite_), and only when written_ is set. My understanding is that it picks the pager's serial number from the write's own read, or failing that from the read before the write, and otherwise gives nothing. Its exact rules still need a look. StartWrite gets an optional readBefore and stores it in a new member, readBeforeWrite_. It sets that member on every call, so a plain Write never inherits a serial number left over from an earlier review. OfferReviewedWrite passes the digits between kSerialFirst and kSerialLast from read_, which the review has just filled. I keep the raw bytes and leave the conversion to text until the record is made. Because the stored field can end in a zero, SerialText in the batch code has to cut at the first zero byte so that its text matches what the history holds.

On the command line, ReviewChanges gets an output parameter and fills readBefore once the pager has been read. The declaration of readBefore moves above the review, so that both the review and the backup can set it.

The test should drive the window against the simulator with the pager holding 7700000001 and the pages holding 1234567890, with writes that fail on a NAK. With neither keep-serial nor review, the record carries no serial number. With keep-serial on, or with a review first, it carries 7700000001. With a port where no adapter answers, it carries no serial number. In no case should it carry the pages' number. The review path needs the window shown and a Questions object that answers yes.